When the convergence panel is docked beside the form, it takes its width from the chart area, and the chart shrinks below the template's size even when the screen has plenty of room to spare. The same happens when the panel is docked there again after floating, or moved there from the bottom. Users should instead see the window grow to make room for the panel wherever the screen allows, so the chart stays at scale 1.0. Existing chart-fill checks should not depend on whether the panel happens to be visible.

As far as I can tell, the main window does nothing when the convergence dock becomes visible or changes area. Qt takes the dock's width from the central widget, and the chart area reacts by lowering its ChartScale to fit the smaller room. The window itself keeps its size, so on a wide screen the form is drawn smaller than its template for no reason. I still need to check exactly which signals the frame and the panel react to today. Probably only its initial sizing in OnFileNew accounts for the form.

I would rather grow the window than let the chart scroll or narrow the panel. The chart already scales to fit when room really is short, so the scaling should only happen when the screen can't give more. Growing has to happen in every path that ends with the panel docked on the right: the toggle action kIdViewConvergencePanel, addDockWidget moving it from the bottom area to the right, and setFloating(false) after floating. Hooking only the visibility toggle would miss the other two paths. A bottom dock takes height rather than width, and the test goes through it only as a stop on the way back to the right. When the screen lacks room, the window can't grow past the available geometry and the chart should keep scaling down as before.

Other things must follow. The shared FillFixture should hide the convergence panel up front, so the existing fill and tooltip tests measure the chart without a dock stealing space. The export check elsewhere should compare against the chart area's DesignSize times the scale rather than the widget's own size. The widget's size may differ from the design size, and exports should keep the design size.

The test should start from a right-docked, hidden panel after OnFileNew at scale 1.0. It should then show the panel via the action and expect scale 1.0 again. Next it moves the panel to the bottom, renews the file, brings it back to the right and expects 1.0. Last it floats the panel, renews, docks it again and expects 1.0. Since resizing settles asynchronously, QTRY_COMPARE fits. The test needs a screen at least 1800 wide, and it should say so plainly when it doesn't have one.